When a submission database can't be imported because a hot journal is left beside it, the import says "数据库结构不正确！不能打开：…". That blames a file which is intact. The user should instead be told that an unfinished write is blocking the import and how to clear it.

Today Import_Submit_DB opens the source read-only. On any DbError it prefixes the layer's description with the file name and "数据库结构不正确！\r\n不能打开：", then returns Status::Structure. A non-empty "-journal" file beside the database makes a read-only open fail, and that failure gets reported as a structure fault. The database layer now raises a hot-journal message of its own for read-only opens, so e.description() already names the journal file and tells the user what to do. Wrapping it in the structure prefix would contradict it.

So when platform::db::hasHotJournal(path) is true, I pass e.description() through unchanged. Otherwise I keep the old prefixed text. I keep the Structure status in both cases so callers branch as before. I check the journal in this file rather than parse the error text, because that matches how CompareSetup's openRefusal decides. A test should put a non-empty journal beside a submission file and check that the message is the journal text without the structure prefix. A truly malformed file should still get the prefix.